Duplicate detection for incoming messages can be fooled by crafted serials. A negative serial, or one far from the last received value, can make the subtraction overflow or look like a counter wrap, so a repeat gets dispatched. Only serials the sender's counter can actually produce should count as a wrap.

IsDuplicate treats a serial as a repeat when it is not above the last one received, unless `last - route.Serial` exceeds SerialModulus / 2, which it reads as the sender's counter wrapping. Both operands are int, and nothing checks the serial's sign. A negative serial such as -1 makes the difference large, so it passes as a wrap and is dispatched. Extreme values such as int min, or a last of int max against -1, overflow the subtraction, which is undefined behaviour. I make two fixes. A wrap can only land on a value the counter produces, so I require `route.Serial >= 0`. I also widen `last` to std::int64_t before subtracting, so no pair of ints can overflow. Clamping or rejecting negative serials elsewhere would spread the rule around, so I keep it inside the wrap test.

The existing wrap-around cases must still behave the same. The test should add crafted serials: int min after a last of -1, -1, int max, int min again, and -1 after a last of int max. None of them may count as a wrap, and ordinary ascending serials must still be accepted between them.